The window benchmarks (ShowReport and WindowCancel) each repeat the same readiness check: bail out if the fixture isn't ready, then skip with the window's error if building the report failed. Fold that shared precondition into one place so both stay consistent and future window benchmarks get it right.

Right now ShowReport calls Ready(state) and then checks GBench->WindowError, calling state.SkipWithError with it when non-empty. WindowCancel copies both steps word for word. The duplication is harmless today, but any new benchmark that drives the window has to remember the second check. If it forgets, it dereferences GBench->Form even when the window never built its report. The fix is a small helper, WindowReady, that returns bool. It returns false when Ready fails, and false after SkipWithError when WindowError is set. Both benchmarks then just return early on false.

I'm keeping Ready itself unchanged instead of adding the window check to it. Other benchmarks probably call Ready, and they don't depend on the window, so they shouldn't be skipped because of a window error. The behaviour stays the same: same skip message and same early return. A test only needs to confirm that both benchmarks still skip with the window error when it is set.